On PostgreSQL, a `like` against a number column fails or behaves differently from the local engine. The local engine matches a number by its digits, so something like 案卷号 like '%5%' finds records. PostgreSQL has no ILIKE on integers and rejects the statement. The query window's search and listing, and the statistics window's period counts, should run on the server and give the same answers as locally. The dialect tests should cover those real statements, not only hand-written SQL.

Right now `translate` replaces every `like` word with `ILIKE`. When the pattern that follows is a string literal, it doubles the backslashes in it. It does nothing to the left-hand operand. The local engine does the comparison on the column's text, so a number column matches by its digits. PostgreSQL has no ILIKE operator for integer operands, so the same statement fails there. The fix that fits this code is to append `::text` to the operand in front of `like`. I find it by walking back over Space tokens. If the word before is `not`, I step past it and past more spaces, so `[AJH] not like '5%'` becomes `"ajh"::text not ILIKE '5%'`. I cast only when the operand is an Identifier (a bracketed or quoted name) or a Word that does not start with a digit. That keeps numeric literals alone. Casting text columns as well does no harm, so I don't need to know the column types. That matters because the translator only sees tokens and can't look up the schema.

The existing expectations change to match. `tm like` becomes `tm::text ILIKE`, and in the bound-values case `b like ?` becomes `b::text ILIKE $2`. I add a not-like case on a bracketed name.

The ordering comparison against the local engine should also run the application's own statements. Those are `QueryStatement::search` with a few filled edit boxes, `listAll`, and each of `QueryStatement::counts()` fed through `countStatement`. That needs the `QueryStatement.h` include. Each count row is checked without its order in one case, where the button is "BitBtn6". 长期 collates as zhǎng on the server, so that period's row order probably differs and only its counts can be compared. All the other count rows keep the order check.